The monthly payroll entry screen exists but cannot be reached from the program's menus. Its operation is never registered alongside the other payroll operations, so users cannot open it to enter, accept, reopen or review a month's payroll records. It should be available like the other payroll entries.

At startup, register_operations wires each module's operations into the UI. It calls payroll::register_base_pay_operations, register_berszamit_operations and register_entry_operations, then registers NAPTARBE and HOZARKARBAN directly. The entry screen, whose entry point RENDSZFEL the new test drives, has its own registration function in payroll/entry_screen.h. Nothing at startup calls that function, so the screen's operation name never resolves when the menu asks for it. The fix is to include the header and call payroll::register_entry_screen next to register_entry_operations. That follows the existing per-module pattern and keeps this file from needing to know the operation's name or its lambda.

I should check that register_entry_screen does not register a name that register_entry_operations already claims, because a collision there could quietly swap one handler for the other. The new test calls register_entry_screen itself and then runs RENDSZFEL on the demo company. It covers entering a March record, accepting it, reopening it, "Vissza" on a new record and the closed-month warning. Startup wiring probably needs a separate check that the operation resolves.